Loading a MIDI file the way the player does and applying track edits to it is only possible through EditedSong, which brings its own rows and, when asked, a play file. Other commands need the same load-and-edit step, with the same refusals and exit codes, on rows they already hold.

Right now EditedSong::load does everything in one body. It calls readmidifile, fills rows_, and applies each Edit through applyEdit. On the first refusal it prints "refused: …; nothing was written" and returns 2. Only after that, and only when playFile_ is set, does it write the play file with settmp. The load-and-edit part is tied to the member rows_, so nothing outside the class can reuse it.

I'll pull that part out into a free function that takes a TrackRows by reference and returns 0 or the exit code (1 for a failed read, 2 for a refused edit). EditedSong::load then calls it, passes any nonzero code straight through, and writes the play file afterwards, so the play file still contains the edits and is still written only once. I'm not making rows_ public, because that would let callers reach into the class. The header comment needs to state that this function writes no play file. Tests should check that the exit codes are unchanged and that no play file is written when an edit is refused.